In the checked network picture, a station pair gets exactly one status, so a pair that is float and also flagged or suspect can only show one of those. Users want the colour to show suspect, flagged or fine, and float to be marked separately.

Right now `checkedNetwork` gives each pair one status on a single ladder: suspect, flagged, float, fixed. A pair with no fixed report that is also flagged or suspect shows only the higher-ranked status. Because float and fixed share a scale with the problem states, the float information is lost for exactly the pairs that need a closer look. Float is about how strong the solution is, and flagged or suspect is about problems found by the check. They are separate things, so I want to draw them separately. Colour carries suspect, flagged or fine. A separate mark shows float when none of the pair's reports is fixed.

The header comment needs rewording to match. `NetworkDrawing` probably needs a per-pair float field, and the renderer needs a style for it, such as dashing. Both still need a look. A test should cover a float pair that is also flagged, checking it gets the flagged colour with the float mark. It should also check that a flagged pair with one fixed report gets no float mark.